The playback clock keeps its multimedia timer in process-wide state: a global timer id, the back end that runs it, and the target the timer thread reads. With more than one playback form alive, the forms share one clock. Starting playback in one form stops another form's timer. A form being destroyed can leave its timer running, or stop someone else's, and only the form registered as the current play form cleans up at all. Each form should own its own clock timer, so that starting, stopping and tearing down one playback never affects another.

Today StartClock and StopClock work on file-level globals. TimerId is exported. timerSystem and a TickTarget value sit in an anonymous namespace. StartClock first calls StopClock to drop any leftover timer. It then fills tickTarget with the back end and the form's shared window handle, and passes its address to TimeSetEvent as the user value. TimerProc casts that value back and sends WM_PLAY_TICK to the loaded handle. Because there is one of each, a second form's StartClock kills the first form's timer. The TPlayForm destructor also stops the clock only when PlayForm == this. So a form that is not the current one is torn down while its timer may still be pointing at the shared target.

The fix is to move the three pieces into ClockState, which PlaybackForm already inherits. They become TimerId, TimerSystem and a nested TimerTarget named TickTarget. StopClock then takes the form. I could have kept globals and keyed them by form, but the state groups already exist to give each field an owner. The target's address is now stable for the form's lifetime, which is exactly what the timer thread needs. The threading contract stays the same. The GUI thread writes TickTarget before TimeSetEvent and clears it only after TimeKillEvent, so the timer thread only ever reads it. It still holds the shared handle cell, which outlives the form. ClockState needs a forward-declared System and the form header for Form::SharedHandle.

The callers of StopClock must pass the form. EndPlayback does so before anything is freed. The destructor must call StopClock(*this) unconditionally, because the timer points into this form's own memory. Only the PlayForm reset stays conditional. On the failure path, where TimeSetEvent returns 0, the target is cleared and TimerSystem is left null. StopClock returns early when TimerId is 0, so a stop after a failed start is harmless.

A test should pin down the following. Two forms each start a clock and get distinct timers. Stopping one leaves the other running, and ticks reach the right window. Destroying a form that is not PlayForm kills its timer. StopClock on a form that never started does nothing. Any other code that reads the old global TimerId still needs a look.